The formula evaluator's public header exposes its private machinery: cut-off counters, native-acceleration state and helper classes. Hide those details behind the evaluator so its header stays small and stable. Tests and benchmarks that switch native acceleration off must keep doing so.

Today this file declares its own TEvaluadorFormulasTestPeer whose AceleracionNativa writes ev.lAceleracionNativa directly. That flag is a plain private member of TEvaluadorFormulas in the public header, next to the depth and work counters and the Cortar/Trabajar helpers. I am moving all of that into a private implementation object that the evaluator owns through m_. The evaluator gets an out-of-line constructor and destructor, and copying and moving are deleted. After the move, ev.lAceleracionNativa no longer exists, so this peer stops compiling.

The smallest fix is to keep the peer inline here and write ev.m_->lAceleracionNativa. That needs the complete type, so the file must include engine/maquinaria.h. The shared test support header instead declares the peer out of line. It defines it in native_differential_test.cpp so its other users do not pull in the internals. A test should confirm that turning acceleration off still leaves no native trees, so that "Interpreted" keeps measuring the interpreter on the text.